The tests cannot reproduce a fast typist who rolls the keys: a character is pressed in one box, and Tab, Return or a click moves the focus on before that key is released, so the release lands in another box. We need to check that the box left still ends up reshaped (capitals, cut to size) and that the new box is unharmed.

Right now the shared test helpers, such as TypingStep and RetypingSteps, press and release every key inside the same box. A field's reshaping (its typing rule and its cut) waits for the key's release. So when the release goes to the box the focus moved to, the box left behind could keep an unreshaped text, and no test covers that. The application now runs FinishAllTyping before each key, click and close, sparing only the field a key goes on typing into. I want a helper that drives exactly this order.

The helper presses the key in the box, then moves the focus on. For Tab or Return it presses that key in the same box. For a click it clicks the target, using a combo box's line edit since that is what takes the click. It then reads the focus widget and sends the key's release there, falling back to the window if nothing has focus. After a Tab or Return it also releases the move key; a click needs nothing more, because mouseClick already presses and releases the button. The helper returns the widget that got focus, so a test can assert where the focus went. Declaring the three ways of moving on as a metatype lets them be fetched in data-driven rows. The tests should pin down three things: the box left shows the reshaped text, the box reached keeps what it had, and the focus lands on the expected control.